When help is opened from a modal window such as the About box, the help viewer is blocked by that modal window: it cannot be clicked, scrolled or closed until the modal window is dismissed, and it may even appear behind it. The viewer should come up above the window that asked for help and stay usable while that window is open. It should also close on Escape, like other help windows on the platform.

Today HelpViewer::open creates a parentless QTextBrowser and reuses it through a static QPointer. A top-level window with no parent counts as outside any modal window, so while a modal dialog is active the viewer gets no input and can end up beneath it. Instead of making the viewer itself modal, or asking callers to close their dialog first, I will parent it to QApplication::activeModalWidget() and keep the Qt::Window flag so it stays a separate window. Input then reaches it and it stacks above its owner. The viewer is reused, so when the owner changes, for example help first opened from the main window and later from a modal dialog, I reparent it with setParent while keeping its window flags. setParent can move the window, so I save the geometry first and put it back afterwards. A side effect is that the viewer is deleted together with its owner. That is acceptable, because the QPointer then becomes null and the next call creates a new viewer.

For Escape I will subclass QTextBrowser and override keyPressEvent. Only Escape without modifiers calls close(), and WA_DeleteOnClose then deletes the viewer. Every other key goes to the base class. The tests should open help from a modal window and check that the viewer is active and accepts keys, that Escape closes it while the modal window stays up, and that the viewer goes away when its owner is closed.